Resetting the description model currently also wipes the preprocessor's macros, the group and hide tables and the lexer's keyword state. The model should not reach into those layers. Resetting the model alone should leave macros and keywords untouched, and a loader-level reset should still bring everything back to a clean state. A test should pin down that split.

Today qor_reset in the model frees its pools and lists, zeroes the error count, and also calls qor_group_free_all, qor_selection_free and cpp_free_macros, and sets qor_keywords_on back to 1. That ties the model to the preprocessor, the group tables and the lexer. The loader, for its part, calls into cpp_files and cpp_input to stop a load. I am moving that cleanup up to the loader, which will depend on all those layers, through qor_load_reset. The model's reset then covers only its own state. Stopping moves into qor_cpp_stop, and includes go through a finder that the caller sets, so the preprocessor no longer calls the loader directly.

Callers that counted on the full cleanup have to switch. The group tests' SetUp and TearDown and the parse tests' fresh_model now call qor_load_reset, and fresh_model drops its own keyword fix. The parse helper also has to set the finder before it starts. The new test in this file defines a macro "KEPT" and turns keywords off. It then checks that qor_reset keeps both, and that qor_load_reset removes the macro and sets qor_keywords_on back to 1.